Trailing comments in the job editor's form struct are padded with different amounts of space, so the comment columns line up unevenly. Elsewhere in the codebase, short bodies and wrapped calls break differently from file to file. The ask is one consistent layout that the project's formatter reproduces, so later changes don't carry stray whitespace noise.

In TBackupJobForm the trailing comments sit at hand-picked columns. Some fields get three spaces before "//", such as jobname and namerule. The servername/isexclude/usefilter group is aligned with varying padding, and databases/selection_error are pushed far right. Nothing here changes behaviour. The problem is that the spacing isn't what a formatter would produce, so every tool-driven edit nearby would also reshuffle these lines. I want to apply the formatter's rule as it is, not invent a per-file convention: two spaces before a lone trailing comment, and consecutive commented lines aligned to the longest one in their run.

The same formatting pass touches other structs too, such as TJobCompressEncrypt, TJobNotify, TJobOtherSettings and mailsever_setting. It also joins short function bodies and wrapped parameter lists onto one line where they fit, and splits a dense test table into one case per line. Default values, field order and types stay untouched here, so no test needs to change. A clean build and the existing tests passing is enough to confirm this.